Tooltips across the UI are built in different ways. Some wrap long text at a fixed width and some use a bare printf-style one-liner. They should all look and behave the same, including staying inside the window, so that hover help reads consistently wherever it appears.

In text_block, when a layout is truncated and hovered, I open a raw ImGui tooltip, push a wrap position of thirty font-sizes, print lay.full_text(), and close it. The markdown link tooltip repeats that block by hand. Other sites call ImGui::SetTooltip with "%s" or "%.*s" formats, and those get no wrapping and no shared placement. The behaviour differs only because each caller builds its own tooltip. The popup_place header is now where placement helpers such as keep_popup_inside live, and it offers a components::tooltip that takes the text directly. So I route every caller through that helper instead of adding one more local copy of the wrap logic.

For text_block this becomes a single tooltip(lay.full_text()) call, with the popup_place include added. Callers that formatted with printf now build the string by concatenation, which also drops the format-string step for user-supplied handles. A test should check that a truncated hovered label still shows the full untruncated text and that hovering a non-truncated label shows nothing.